Two copies of the program can end up writing the same data folder. The single-instance check only keeps out copies that share a runtime folder, user and display. Starting a second copy on a data folder that is already in use should be refused with a clear message, because two writers would damage the data.

Today StartTaskmoor calls IsAnotherInstance and returns false only when that check finds a running copy. That check claims a name made from title, user and display. Another user, another display, or a runtime folder that is not private gets past it, and the new copy then starts on a data folder that is already in use. The data folder is the current directory, so I claim it with GetCurrentDir() right after the instance check. Comparing names cannot work here, because the two copies do not share them. Locking a file inside the folder itself is what both copies actually share.

ClaimDataFolder returns false, after an error box, when another process holds the lock. StartTaskmoor must then call CloseInstanceMutex before returning, otherwise it would keep holding the instance name it has just taken. CloseInstanceMutex now also releases the data lock. If the lock cannot be taken at all, the user gets a warning and the start goes on. Tests should pin down three cases: a second holder is refused and shown the folder path with any trailing delimiter removed; the lock is released on close; a missing folder gives a warning.